The item-location parsing code splits packed size bytes and the construction-method field into 4-bit halves with bare shifts and masks. These expressions are promoted to int and then quietly narrowed to uint8_t, which strict conversion warnings flag, and the intent is hard to read. I want this parsing to build without those narrowing complaints and state plainly which half of each byte it takes. Parsing results must stay exactly as they are today.

Right now ReadItemLocations reads two size bytes. It takes offsetSize and baseSize from the top four bits (sizes >> 4) and lengthSize and indexSize from the bottom four (sizes & 0x0F). indexSize is forced to 0 for version 0. For version 1 and up it sets place.Method to reader.U16() & 0x0F. Each of these expressions has int type after promotion and is assigned to a narrower field. That implicit narrowing is probably what the conversion warnings catch. The same nibble logic is also written out five separate times. I prefer two tiny helpers, HighNibble and LowNibble, that take a uint8_t and return a uint8_t with an explicit cast. That names the intent and keeps the narrowing in one visible place. A scattering of static_casts at each call site would give the same warning fix but leave the arithmetic repeated and just as opaque.

The Method case needs care. I cast the 16-bit value to uint8_t before taking the low nibble. The low four bits of the low byte are the same as the low four bits of the whole value, so the result is unchanged and the upper bits stay ignored. The U16 read still happens, so the reader stays in step with the stream. IsFieldSize checks and the version-0 indexSize rule stay as they are. A test should pin that accepted size combinations (0, 4, 8) still parse and that other nibble values are still reported as Damaged. It should also check that a method field with upper bits set, for example 0x0012, still gives method 2.